A statement from the connection's statement cache that is read only part-way, for example a lookup that takes the first row or a loop cut short by an exception, stays open on its rows. That holds a read open on the database file. The program then misses what other connections or instances commit, and the write-ahead log cannot be folded back. A cached statement should let go of its read once its caller is done with it, on success or on failure.

Today Connection::cached hands back a Statement& into cache_ and resets it only when it is fetched. Nothing rewinds it afterwards. A caller like methodNameOf steps once and resets by hand, but any path that stops early or throws before its reset leaves the statement busy until the next time the same SQL is asked for. A busy statement keeps its read transaction, so this connection's view of the file is frozen. I could make every caller reset in a try/finally style, but that depends on every caller getting it right. Instead I want cached to return a small handle whose destructor resets the statement. It should be move-only, with the Statement& conversion deleted on rvalues so that `Statement& s = conn.cached(...)` no longer compiles and can't dangle past the reset. Callers such as methodNameOf and missingSchemaPart change to hold the handle. I also want Connection::activeStatements, which walks sqlite3_next_stmt and keeps those for which sqlite3_stmt_busy is true, so tests can see what is still open.

The test should pin down three things, in this order. First, a cached statement stepped once is listed as active while its handle lives, and the list is empty after its scope ends. Second, the same holds when the scope is left by an exception. Third, once a separate sqlite3 connection on the same file inserts a row, count() sees three rows, which shows that no stale read is hiding the commit.